The signed update list that trelkpublish writes never goes stale. Once it is signed it stays valid indefinitely, and nothing records which list came after which. A copy of an old list and its signature is therefore as good as the current one, and a server left unattended keeps serving an aging list with no signal to anyone.

The list should carry a rising serial and an expiry date. Both should be set whenever it is signed. There should also be a way to re-sign with a new serial and expiry without publishing any program: a `renew` command with an optional `--expires` date that is also accepted by publish, so a scheduled job can keep the list fresh. `verify` should report a list that has expired or is about to.

Today Publish fills in the program's section with Date, File, the optional News and SHA256. It then serializes the list and signs those bytes inline with crypto_sign_detached, Base64-encoding the result, and only after that writes the files. The list holds no serial and no expiry, so a signature guarantees authenticity but says nothing about freshness. Verify counts every section name as a program section. Once the list gains a non-program section, that count and the "no section with a value" check would both be wrong.

I want list-level metadata in its own section, base::kListSection, holding Serial and Expires. The section sits alongside the program sections rather than inside each of them, because programs that never saw a list with it must still read the file. The list-editing code gets a helper, RenewList, which reads the old Serial, increments it (starting from 1 when there is none) and sets Expires. It refuses to continue when the serial cannot be read or already sits at base::kMaxSerial; in that case the maker should fix it by hand, not have it silently reset. DateAfter produces the default expiry from Today() plus kDefaultListDays.

Publish calls RenewList inside the same try block as SetValues, so an error from either gets the same ConsoleTextFromList wrapping. Both calls happen before any file is written, which keeps the promise that a refused publish leaves the folder as it was. While I am at it, Publish also records the archive's length under base::kSizeKey. The signing code moves into a small SignatureText helper because a second command now needs it. The output reports the serial and the date the list is good until.

Renew is a separate command for the scheduled case. It loads the key, reads the existing Updates.ini and fails with a clear message if the file does not exist. It calls RenewList, re-signs, and replaces both the list file and the signature file, leaving program sections untouched. Doing this through a fresh publish would be wrong, because publish repacks an archive and rewrites a section. A cron job has no business doing either. The command dispatch needs a Command::Renew case, and Arguments gains `expires`, which both commands use.

Verify changes in two ways. It prints ListWarnings as "Warning:" lines, which do not count as problems, so an upcoming expiry is visible without failing the run. It also stops counting base::kListSection, compared with SameName, in the section tally. The list file must not accidentally fail verification merely because it now has the list section. CheckServer handles this on its side by dropping that section from the names before checking dates.

Tests should cover the following. Serial starts at 1 on a list without the section and rises by one on each publish or renew. An unreadable serial and the maximum serial are both refused, and a refused publish writes nothing. Renew on a missing list gives the "publish an update first" error. Renew leaves the program sections byte for byte as they were, and its signature verifies against the public key. A given --expires is written as is, and the default is a year from today. DateAfter crosses month and year boundaries correctly. Verify warns, without failing, when expiry is close, and its section count ignores the list section.